Many screen and script source files each define their own identical private helper that reinterprets a signed 32-bit value as an unsigned word. The copies should go away in favour of one shared definition, so the conversion lives in one place and stays consistent.

This file, like the shop dialog code here and about a dozen other screen and script files, defines a local `Word(int32_t)` that just does `static_cast<uint32_t>(value)`. Each copy is identical and file-local (inside an anonymous namespace here). The duplication is harmless today, but any future change to how scripts pass words would have to be repeated everywhere. So I'm moving it into a foundation header, `foundation/word.h`, and including that from every file that used the local copy, including this one.

Callers keep using the name `Word` with the same signature, so call sites don't change. I still need to check that the shared version isn't inside a namespace callers fail to reach, and that it's declared `inline` or `constexpr` so many files can include it without duplicate-symbol link errors. A small test should pin down that negative inputs such as -1 map to 0xFFFFFFFF and that zero and positive values pass through unchanged.